When the reading host is killed while a shelved book is open, the page it last settled on is saved locally. The service is never told that place, though. At the next start a shelf sync can then pull the row back to an older chapter. The place kept before the crash should reach the service at the following start. The console demo needs a way to show this happening.

Today the console demo's modes end with "resume", which reopens the reader at the saved place. Nothing in the demo starts the host, waits until the service has taken any kept bookmarks, and then quits. To pin this down I want a "start" mode, accepted like the others when the argument count is 4. It waits for ConsoleDemo::whenUserRegistered and exits with std::_Exit(3) if registration fails. It then uses the existing when() helper to wait until PendingBookmarks::shared().pendingBooks for UserManager::shared().currentUserId() is empty, and quits.

I wait on the pending list rather than on a fixed delay. That way a slow service only delays the quit, and a place that never goes through fails with exit code 3 under the step name "the kept places taken". The mode relies on the reader writing its place to disk when the archive wait ends, without sending it. That is the new keep path in PendingBookmarks and the reader's keepReadingPlace; resendAll then sends it once the user is known. This file only needs the PendingBookmarks and UserManager includes.

The test should kill the host after a page settles, run "start", and check that the last bookmark chapter the service received equals the settled chapter.